When a formula or alarm condition reads a variable whose source (a device, file or formula) gave no value, the whole condition is treated as unknown or read as 0. The wanted behaviour is that what the known inputs decide still holds. For example, "(A=7) or (Q=0)" is true even when Q is unknown, and only a result that depends on the unknown value fails. The test double for variable lookup has to be able to stand in for such inputs.

The fake lookup in this test file resolves a name to a value and sets IsNotNumber when the text does not parse as a float. It has no way to say that the value is unknown. The runtime lookup now sets TFind_Val::Unknown only for variables a source feeds, and always for "??" and "???". Constants and flags still read an empty value as 0. So the fake needs the same distinction. Otherwise the tests would either treat every non-number as unknown or exercise the new evaluator path only for "??" and "???".

I'll add a set of fed names to the fake and set Unknown to IsNotNumber and name-in-fed. That mirrors the runtime rule closely enough without modelling variable types. The evaluator still treats "??" and "???" as unknown on its own, whatever the lookup says. The tests should pin down several things. A word in a fed variable becomes unknown, but the same word in an unfed one does not. An "or" or "and" that the known side decides gives a result without failing. A result that rests on the unknown value fails and sets the lookup flag.